Files bundled inside the program never reach the application folder, so a fresh install lacks them and whatever relies on them there (probably the help file the Help menu opens) finds nothing. At start-up, any missing bundled file should be put in place, while files already present are the shop's own and must never be overwritten.

At start-up, `run` sets `AppPath` and calls `AppPaths::ensureFolders`, which only creates the empty subfolders. Nothing copies the content shipped in the resource folder ":/shipped". I add a step right after `ensureFolders` that walks ":/shipped" recursively with a `QDirIterator`, maps each file to the same relative path under the application folder, skips it if a file already exists there, creates the parent folder, and copies it. Copy-if-missing, not always-overwrite, because a shop may have edited these files and an update must not undo that. The header comment has to say this too.

Two details matter. `QFile::copy` out of a resource leaves the copy read-only, so after a successful copy I set owner read/write and group/other read, or the shop could never edit the file. The target path is built as `appPath` plus the relative part, so `appPath` has to end with a separator; I should check that `appPath()` returns it that way. A test should cover three things: a missing file, including one in a nested subfolder, gets created and is writable; an existing file keeps its content; and a second run changes nothing.